Saving the configuration gives callers no way to know whether anything was written. When the damaged file is kept in place, a save silently writes nothing. The setup wizard still reports success when its settings failed to save, so the next start reruns setup without warning. Callers need a clear answer, and the wizard should tell the user.

Today `Config::Save` returns nothing. When `keepDamagedFile_` is set, it logs an error and returns, so a caller cannot tell that case from a real write. Its other failures throw. The only helper that catches and logs them, `SaveOrLogFailure`, is private to the source file. `SetupWizard::Complete` calls `Save` directly and then announces that setup is complete. So I'll make `Save` return false when nothing was written, and mark it `[[nodiscard]]`. I'll also turn the helper into a public `TrySave` that logs the failure and returns the reason as an optional string, empty when the file was written. That way the wizard does not need its own try/catch around the same logging. The destructor, `HandleBadFile` and `Load` discard the result explicitly. `Load` can, because its save only runs when no file exists, so no damaged file can be kept then.

I also need to update the header comment. It should say that a link at the file's name stays while its target is replaced, and that a file that cannot be read to its end, or is read-only, throws `std::system_error`; the writer's new behaviour probably covers both. I still need to check what `TrySave` returns in the kept-damaged case, since no exception is raised there. Tests should pin down several things: `Save` returns false when the damaged file is kept, `TrySave` returns a reason for an unwritable folder and nothing on success, a symlinked configuration is still a link after saving, and the wizard's closing text mentions the failed save.